A rename or file creation can be lost after a power cut, because nothing makes a folder's names durable. Callers need a way to ask that a folder's creations, removals and renames survive a crash. Every storage backend, including the in-memory one, must honour that request.

The Storage interface gains a pure virtual FlushFolder, so every implementation has to provide it or stop compiling. The in-memory storage forwards clock, environment and regional calls to PlatformStorage() and keeps its files in memory_files. For it, a flush has nothing to do. Nothing it holds outlives the process, so FlushFolder returns 0 and ignores the path. Forwarding the call to PlatformStorage() would be wrong, because the names live only in memory and have no folder on disk to flush. The interface comment already allows 0 where names are durable anyway, so this fits the contract.

The same header drops tables::CivilTime in favour of text::DateTimeParts. LocalNow and RegionalDateTimeText therefore take the new type here too, and they still just forward. A test should check that FlushFolder on memory storage returns 0 for any path and leaves existing and renamed names unchanged. Whether the file needs its own include for text::DateTimeParts probably deserves a look, though the storage header now pulls in text/date_time.h.